Several field accessors in this xbase wrapper (field type, width, decimals, offset, bit flags, raw field bytes, and replace) each repeat the same two lines: fetch the selected table, then look the field up by name, guarding against no open table. The copies have drifted slightly, with some holding a const area and some not. I want that lookup to live in one place so every accessor resolves a field name the same way, and any later change to lookup rules touches one spot. Behaviour for callers must not change.

Today each accessor does its own lookup. It calls Table(), keeps the result in a local area pointer (const TXbArea* in most places, plain TXbArea* in FieldBytes and xb_Replace), and calls area->FieldByName(name) only when area is non-null. xb_FieldType, xb_FieldWidth, xb_FieldDecimals, xb_FieldOffset, xb_FieldBits, FieldBytes and xb_Replace all have that pattern. The only variation is what each returns when the field is missing: '\0', 0, false, an empty string, or Fail("no field ...").

I plan to add a small helper in the anonymous namespace that returns the visible field of that name in the selected open table, or nullptr when there is no table or no such field. Each accessor then asks the helper for the field and keeps its own fallback value. An alternative is a helper that returns both the area and the field, which would avoid calling Table() twice. I prefer the plain pointer because most callers only need the field. The few that also need the area are FieldBytes (for Current()), xb_FieldBits (for File()->Layout()) and xb_Replace (for Current()). They can call Table() again after the null check. A non-null field can only come from a non-null area, so that second call is covered, assuming Table() returns the same selected area both times with nothing in between that changes the selection, which is probably true here. In xb_FieldBits I'll hold a reference to the TDbfLayout rather than reach through the chain twice.

Edge cases stay as they are. With no table selected, the helper returns nullptr and every accessor takes its existing fallback. An unknown name behaves the same way. FieldBytes still sets its optional out-parameter before the early return, so a caller gets a null field pointer. xb_Replace needs a mutable copy of Current(), but it copies into a std::string, so calling Current() through Table() is enough. Any remaining write-back in xb_Replace that still uses the local area name has to switch to Table() as well, and I should check the rest of that function once the local is gone. The helper takes a std::string_view name, matching the existing signatures.

Tests should pin down that nothing changes. With no open table, type should be '\0', width, decimals and offset 0, FieldBits false and FieldBytes empty. Replace should fail with "no field" plus the name. With a table open, check width, decimals and the 1-based offset, the null-flag offset and width from FieldBits, and a Replace followed by a read that returns the padded value.